Every project the tool generates today targets MariaDB/MySQL and calls its administrator table Admin, and there is no way to change either. Users who deploy on PostgreSQL, or who need a different name for the admin table, have to hand-edit the pom, the Hibernate config, the mappings and the READMEs after each generation. I want each project to remember which database it targets and what its Admin table is called. That choice should be settable from the command line and from the window, should drive every generated file, should persist across later runs, and should travel with a project through export and import.

Right now generation takes only a project and a package name, and the shipped templates are written for MySQL alone. The project row has no place to keep a database choice, so any such option would be forgotten on the next run. I therefore need to store settings per project: a kind, either MariaDB/MySQL or PostgreSQL, and an Admin table name. The pair should count as the default when the kind is MariaDB and the table is Admin. Model files exported from a project should carry both, so that importing one restores them on the new copy.

For the command line, generate takes `--database mariadb|postgresql` and `--admin-table 表名`. An unknown kind such as oracle, or an empty value, is a usage error and exits with 2. The table name goes through the same name check the model uses. A name holding a backtick, a double quote or a control character is refused with the exact message "管理员表名\"a`b\"不能含有引号(`或\")或控制字符" on stderr, also with exit code 2. Options that are given get saved into the project before generation runs. When neither option is given, the stored settings stay as they are. That way a plain rerun reproduces the earlier output, and it should report "本次生成: 改写0个文件".

I could keep a second copy of the templates just for PostgreSQL, but that doubles what has to be maintained and lets the two copies drift apart. I would rather adapt the template text at generation time from the project's settings. For PostgreSQL that means swapping in the PostgreSQL driver dependency in pom.xml and the PostgreSQL10Dialect in hibernate.cfg.xml. The README and the library README must also name postgresql and contain no "mysql" anywhere. The Admin mapping should quote the table as `管理员`. HibernateUtil should use the new name in both places where it names the table. The Java compile-test pom then has to hold the libraries of both kinds' poms, and the library test should compare against their union.

There are some edge cases. Older databases have no columns for these settings. A writable one should gain them when it is opened. A read-only one must still read, with the settings as defaults, and must not be changed. Project settings must not leak into other projects. In the main window, two new menu actions ask for the kind and the table name. Each prompt starts from the current value, asks again after a refused answer, and changes nothing on Cancel.

The CLI test should cover the following. It copies the shipped template and bak folders, creates the sample, and checks that oracle is rejected and that the bad table name fails with that message. It then generates with postgresql and 管理员 and checks that there are no warnings. Next it scans pom.xml, hibernate.cfg.xml, README.txt and the lib README: none may contain mysql in any case, and each must contain postgresql. It checks the dialect, the quoted table name, and that the table name appears twice in HibernateUtil. It checks that a bare rerun rewrites zero files. Last, it exports the project and checks that the JSON contains databaseKind and adminTable, then imports it as 副本 and reads project 2's settings back.